Moving through the image list feels slow. Each entry's preview is made only when the operator lands on it, so stepping to the next or previous file means waiting for a conversion every time. The previews beside the entry on show should already be under way in the background, so paging through the list feels immediate. A window without a screen should make nothing ahead.

Today PreviewPane::showEntry notifies the observer with entry.fileName. It then gathers PreviewFileFacts for the current file, which is where the wait happens, and enables the edit and open-with controls. Nothing looks at the neighbouring rows. The pane needs an optional helper that it can call without owning it. The Workbench owns the helper and the lazily made WorkerPool, and it passes null when previews are not made. That is why every call is guarded by a null check.

There are two hooks. Before gathering, I tell the helper to settle the current fileName, so any background work on that same file finishes or is claimed first and the two don't race on one preview file. After the controls are set, I ask it to work around the current row of the grid in m_imageFolder. I do this before the failure early-return, so neighbours are still queued even when this entry fails to convert. A test should check that a null prefetcher leaves behaviour unchanged. It should also check that settle comes before gather and that around runs on the failure path too.